After the server sends a very large reply, its resident memory stays high long after the data has gone out. The process does not shrink back even when every connection is idle. On a long-running server this looks like a leak and wastes memory that other processes could use. Once a big reply has fully drained, the server should hand the freed memory back to the operating system. This must not disturb any send still in progress or slow down ordinary small replies.

Today inviaFrame builds a header with intestazione, optionally splits the frame when agganciProva is set, and writes it to the session's socket. Nothing happens after that. A large reply is made of many small JSON pieces plus some big QByteArray buffers. On glibc the mmap threshold rises dynamically, so even the big buffers probably end up on the heap instead of in their own mappings. When they are freed, the allocator keeps the pages, so resident size stays at the peak.

The fix is to call malloc_trim(0) after a large reply, but only once no session has 1 MiB or more of output still queued. If I trim while bytes are still queued, that memory is not free yet and the trim does little. I'll add a single-shot QTimer, restituzione, to Impl, next to potatura, with a one-second interval. inviaFrame restarts it whenever a payload is at least rispostaGrande (1 MiB), so a burst of big replies pushes the trim back instead of trimming over and over. When the timer fires, it walks sessioni and checks each one with inUscita. If any session still has at least rispostaGrande pending, it restarts and tries later. Otherwise it trims. Small frames never touch the timer, so ordinary traffic costs nothing extra.

The malloc.h include and the malloc_trim call sit behind __GLIBC__. On other C libraries the timer still runs but does nothing, which is harmless. Edge cases: a session that closes while its output is pending should stop counting. Whether inUscita returns 0 for a closed session needs a look. A client that never reads would keep the timer re-arming every second, which is cheap. A test should check that sending a frame at or above 1 MiB starts the timer and that a smaller one does not. It should also check that while a session's pending output is at least the limit, the timeout re-arms instead of trimming.